The report's principal-axes section and its section-moduli section decide "Ix equals Iy" and "Ixy is zero" with their own copy of the tolerance. The solver, which sets Alpha0, Iu and Iv, and the section picture each make the same tests separately. If these copies drift apart, the report's wording can contradict the solved values. All of them should share one definition, so the report always agrees with the solution.

Right now ReportContent::writePrincipal compares std::fabs(r.Ix - r.Iy) and std::fabs(r.Ixy) against kZeroThreshold, a report-side constant of 1e-15. It uses this to pick the tangent text ("[165]", "-[165]" or "0") and to say whether uv coincides with xy. writeModuli uses the same test to decide whether to print the rotated-point formulas. The solver has its own kTiny and the picture has another. All three happen to be 1e-15, but nothing ties them together. The solver is also about to start taking Iu and Iv straight from Ix and Iy whenever the product counts as zero. That makes the zero test part of the result's meaning, so the report must use exactly the solver's test.

So I move the tests next to SolveSection as MomentsEqual and ProductIsZero, built on one ZeroMomentThreshold. The solver, the picture and this file all call them, and I drop kZeroThreshold from the report header. It is worth checking that nothing else still uses that constant. I could just point the report's constant at the solver's value, but a named predicate keeps the strict-less-than comparison in one place too. The negations here (!MomentsEqual, !ProductIsZero) match the old >= comparisons exactly, so the report text does not change. A test should pin down a section whose products cancel, such as symmetric angles around a plate. It should check that ProductIsZero holds and that Iu and Iy are shown the same way.